On Linux, opening a document or link from the app fails silently. If the path doesn't exist, or no program is registered to handle it (for example, xdg-utils is missing), nothing happens and the user gets no explanation. The user should be told which file or address could not be opened and why. Callers also need to learn whether the open worked.

Separately, the file-open dialog's filter list shows the long pattern strings. It should show only the readable filter names, such as "媒体文件".

Today OpenDocument returns void. It treats a target containing "://" as a URL and anything else as a local file, hands it to QDesktopServices::openUrl, and ignores the result. A missing file goes to the desktop handler anyway, and a failed openUrl leaves nothing on screen; Qt only writes its complaint to standard error. Callers cannot react because they never learn the outcome. I will make the function return bool. Before doing anything else, it checks whether a local target exists with QFileInfo::exists. If it doesn't, it shows a message naming the path with native separators. If openUrl returns false, it shows a second message that suggests installing xdg-utils or a desktop environment's file manager and browser.

The test hook runs after the existence check, so tests can pin both behaviours. A missing local path produces the message and returns false without the hook being called. An existing path or a URL reaches the hook and returns true. Web targets are never checked for existence. The message boxes use QApplication::activeWindow() as their parent, because OpenDocument has no owner parameter and I would rather not change every caller's signature. Callers that want the result still need a look, to decide whether any of them should use the new return value.

For the dialog, I will pass QFileDialog::HideNameFilterDetails to getOpenFileNames so only the entry names appear. This goes with renaming the media filter entry to "媒体文件". The nullptr argument is the selected-filter out-parameter, which stays unused.